Checking a large translation file produces on the order of a hundred thousand findings. Each one carries its own copies of the node path, the value name, the value text and a finished message, although most findings are only counted and never read. This wastes memory and time on big files. The findings should stay small and be turned into words only when a report is written. The JSON, JUnit and text reports must come out exactly as they do now, including every awkward character, and the report tests should cover that.

Today each TFinding holds its own strings: Path, Ident, Text and Message, and the tests' Make helper derives ValueIndex from whether Ident is empty. The checker builds the path as it walks, appending every name through AppendSegment and cutting paths that grow past kPathLimit (400 bytes). The report writers take a std::vector<TFinding>. The tests build that vector directly with a small Make helper and pass already-converted UTF-8 strings, for example "F/\xC3\x84nderung".

The cost is in those copies. A large file can yield a hundred thousand findings. Each one builds a full escaped path and copies the value text, even though most of them only feed the error, warning and info counts. I want a finding to record where it is and what it is about, and to produce words only when a writer asks for them. So the findings go into a container that holds the two code pages and a table of path nodes. Each node is a parent id plus the raw name, and the root is kRootPath. A finding keeps a path id, a pointer to its TTarvinItem and a value index. Its message is a TFindingMessage kind plus a few numbers, and free text goes in through WithWords. The path limit and AppendSegment move into that container, and the checker no longer needs its escape and UTF-8 includes. I considered interning strings while keeping the vector, but that still decodes and escapes every path up front. Rendering lazily is the whole point.

This means the report tests can no longer invent findings out of thin air. The ident and text now come from the item's values, so the test needs a real tree that outlives the findings. I'll use a static root together with a static findings object built once by a lambda. Names and texts are now raw bytes in the file's code page, so the umlaut becomes cp1252 "\xC4nderung" and the container decodes it when shown. A small helper adds a value to the item and uses its position as the index. An empty ident gives index -1, as before. Another helper adds a parent and a child to the tree and records both as path nodes. The root-value finding points at kRootPath and the root item itself.

The awkward cases must all survive. They include a name with "<&>", a quote and a backslash in the text, control bytes 0x01, 0x1F and 0x7F, CR/LF and a tab, "]]>" for CDATA, a name containing a line break, and a source file name with an invalid 0xFF byte. Passing `{}` for the empty report no longer works, because the container needs code pages. I'll add a static empty one built with cp1252 for both pages.

Elsewhere, the three writers take the container instead of the vector, and TakeFindings returns it. The pending accelerator findings hold a TFinding without its place. SeverityName, CheckKindName and CheckKindTitle live with the container. Callers such as the command-line front end probably need a look to make sure they keep the tree alive for as long as the findings.

The tests should pin down the following. The JSON parses with encoding validation, and each entry's path and text equal what the container renders through Path and Text. The JUnit output stays well-formed with failures="3", and the empty report has one testcase per check kind and no failures. The text report still prints "(root)  v = \"1\"" and ends with the same summary line, and the empty report still ends with "No findings." and zero counts. It would also be worth checking that the cp1252 "\xC4" comes out as UTF-8 "Ä" in the rendered path.